One demo builds its texture pool, sampler pool, nearest sampler and texture handle in a private helper. The new "tour" demo needs the same setup for its pattern texture. Copying that code would leave two versions that can drift apart. The setup should be shared through the scene kit, so any demo can register one texture with a nearest sampler and get its handle. The existing demo's behaviour must not change.

Today make_pools in the existing demo is tied to that demo's globals. It uses O_TEX_POOL, O_SMP_POOL, O_SAMPLER_BUILDER and O_TEXTURE, FF_POOL_ENTRIES, and g_s.pool and g_s.device, and it writes the handle into g_s.handle. It places a texture pool and a sampler pool of 32-byte entries back to back at *offset. It refuses if both pools do not fit before end, and it advances *offset only on success. It registers the texture at FF_TEXTURE_ID and a nearest sampler at FF_SAMPLER_ID, and the two ids are both 300. The tour demo has the same objects and numbers under its own names, so I am lifting the helper into the scene kit next to scene_texture. It takes the object indices, one id, the entry count and a handle out-pointer.

Since both ids were equal, a single id for the texture and the sampler is enough, and FF_SAMPLER_ID can go. The kit version uses the kit's g_pool and g_device rather than the demo's fields. I still need to confirm that these refer to the same device and memory pool the demo set up. I keep the 32ull multiply so the byte count is computed in 64 bits, and I keep the register calls unchecked, as they were. The demo's set_up then calls the kit function with its existing constants. A test should confirm that the existing demo's output and handle stay the same. It should also confirm that the tour's textured pillars sample the pattern texture, and that a pool region too small makes set-up fail without moving the offset.